Message boxes raised by the program don't have a reliable window title. The help/usage box should be titled with the program's name, "LogViewer". More generally, a message box should carry the title set for the application, or else the program file's name. The test fixture needs a way to check which title each box actually had.

The fixture's Answer hook handles dialogs of kind "message". It records only the box's Text into Messages and presses mbOK, so the tests cannot see the title bar. The dialog-answer interface is gaining a Title accessor that returns the window title. I'll capture that in a parallel MessageTitles vector, pushed in the same branch as Messages so the indices line up. A separate vector is simpler than turning Messages into pairs, because existing tests index Messages[0] as a plain string and would otherwise all need rewriting.

Any test that clears Messages between cases must also clear MessageTitles, or the indices drift apart. The help test loops over several argument sets, so it needs that clear. A test should then pin down that the usage box's title is "LogViewer". The defaulting rule itself probably belongs to the dialogs tests, not to this fixture. That rule covers a set title versus a full path or a bare program name.